When the port saved in config.ini no longer exists, the main window opens the connection dialog at startup. The user then picks the logger's port. Today the new choice is not reliably kept: config.ini can still name the missing port, and the main window may never report "COM OK". This should work in two cases: when the user presses Open Connection, and when the user simply closes the dialog with a port selected but nothing opened yet. In both cases the port in use should be saved and the status should show "COM OK", so the next start does not ask again.

At startup the main window reads COM/COM_PORT from config.ini. If that port is gone, it shows the top-level widget named "connection", which has a "comboBox" of ports and an "opencom" button. The complaint is that what the user picks there does not end up in config.ini, and the status label "comStatus" does not settle on "COM OK". The close path is the likely gap. Closing the dialog with a port chosen but not opened probably leaves the main window with no open port and the old value still stored. The button path may open the port without saving it. I still need to read the dialog's open and close handling and how the main window learns which port was opened, to confirm which of these it is.

I want one place that owns the rule "the port that ends up open is the port that gets stored". The dialog's close should then try to open the selected port and report it the same way the button does. The other option is a separate save inside each handler, which the code layout invites, but that lets the two paths drift apart again. An edge case is a close with no valid selection. That should leave the setting alone and not write an empty port.

The test needs a logger to connect to. I start a frozen logger in a scratch directory and expose its link through VANTOREL_EXTRA_PORTS so the combo lists it. The config points COM_PORT at a missing ttyGONE and uses a short BASE timeout. The test is data-driven: one row presses Open Connection, the other just closes the dialog. Each row checks that the dialog is hidden, that config.ini now holds the logger's path, and that comStatus eventually reads "COM OK". At the end the test unsets the environment variable so it does not leak into other tests.